The new-application alert carries a hook that reloads the allow and deny list windows after a decision. That couples the alert to those windows. The alert should only make its decision and close, and no longer know about or refresh any list window.

Right now frmMain holds two ListRefresh pointers, allowWindow and denyWindow. A local refresh helper reloads a window only if it is set and listVisible() is true. HideMsg calls it for both windows, and the first press of btnDelete, which adds the record to app.denyTmp, calls it for denyWindow. So the alert must know which list each decision touches, and every new decision path has to remember to call it. Keeping those lists current probably belongs with the list windows. That still needs a look, so they don't go stale once the alert stops driving them.

I'm removing the helper, all three calls, the two pointers and the ListRefresh interface from the header. HideMsg keeps hiding, disarming delete, clearing findNotes and restarting the timer. In the test, FakeList goes away and the delete-retry case keeps checking the failed remove, the error.log entry and the final deletion and close, without counting loads.